The recording memory cap is fixed at a compile-time 2 GiB. That makes the "recording let past its clip end stops when memory is full" path practically impossible to exercise in a test. The window should let its recording budget be set, with 2 GiB as the default, so both the Start refusal and the in-recording stop can be checked with small clips.

Right now FreezeRecordingGeometry refuses a clip when ExpectedFrames exceeds FramesWithinBudget(stored). Timer1Timer also ends a recording let run past its clip end once RecordedBitmaps_ reaches that capacity. Both depend on FramesWithinBudget reading kRecordingBudget_bytes directly. With a 100 x 75 frame, hitting 2 GiB in a test would take an enormous number of frames. So the cap needs to become a per-window value rather than a global constant.

I'll have FramesWithinBudget take budget_bytes, defaulting to kRecordingBudget_bytes so other callers keep working unchanged. A negative budget is clamped to zero. The window gets a RecordingBudget_bytes_ member, initialised to the constant, with a SetRecordingBudget setter. Both call sites pass the member, so the Start check and the timer stop always agree. In the timer, a capacity of 0 still skips the stop. The test sets room for 25 frames of 100 x 75 and plays past the clip end. It should pin exactly 25 frames in the GIF, a single "reached the memory limit" log line, and an emptied RecordedBitmaps.